Every internal-failure path in the UI builds the same "Ooops! Interner Fehler bei:" dialog by hand from a duplicated format string. Reporting an internal failure should take a single call given only the location. That keeps the wording consistent and gives one place to change how such failures are shown.

In onInsertStandardText, when ov_xml_std_text_write fails, the code pushes an error with kelq_errPush and then calls kelqApp->errorDialog with the literal "Ooops! Interner Fehler bei:\n%s" and the KEL_LOC_FN location. The same two-step pattern, with the same literal, appears in many other places: onGegenPressed, init, openChosen, onTotal, computeAB, buchungKontoNew, kelqOVFirma, the Aufteilung form and kelqOVRun, and the literal alone appears in kelqOVZRChange. I could trim the call in each file, but that leaves the text copied everywhere. Instead I'll add a helper in ui/kelq_failure.h, kelq_failed, that takes only the location, and switch every site to it.

Each file needs the new include. The kelq_errPush calls and the control flow stay as they are. In onInsertStandardText that means the early return, so the record stays in memory. kelqOVFirma still checks kelqApp before calling. Whether kelq_failed itself should cope with a null kelqApp still needs a look. A test should confirm that the dialog text is unchanged.